A completion function that tries to use its device handle while handling WOM_OPEN gets it rejected, because the device is not yet known as a valid handle when the open completion arrives. The header documents that completions may prepare, write and unprepare on the device, and that has to hold from the very first one. Separately, if a queued header's length is shortened below what has already been played, or its data pointer is null, playback should simply end that header instead of reading outside the buffer.

Right now wave_device_create starts device_thread under the device lock, records thread_id, and only after the thread is confirmed joinable calls registry_add. The thread can deliver WOM_OPEN before that point. A callback that calls waveOutWrite or waveOutPrepareHeader with the handle then probably fails the registry lookup. I want to register before starting the thread. The lock-then-spawn block still lets the thread see its own id. If std::thread construction fails, I have to undo the registration with registry_remove before the delete, or the registry keeps a dangling pointer. I'm registering early rather than delaying WOM_OPEN inside the thread, because that would mean making the thread wait on create's progress, and all create needs is the correct order.

In wave_device_pull, take is computed as dwBufferLength minus d.offset. If the caller shrinks dwBufferLength below the offset already reached, that unsigned subtraction wraps and memcpy runs far past the buffer. A null lpData is copied from as well. I'll read the length fresh each pass, treat a null lpData as length 0, and clamp the remaining length at zero. The end-of-header check must compare against that same local length, so a shortened header counts as finished and moves on through the normal loop and done handling.

Tests should cover three things. A CALLBACK_FUNCTION that writes a header from inside WOM_OPEN should succeed and have that header played. A header shortened mid-play should finish with only the bytes already played. A header whose lpData is nulled while queued should complete without copying anything.